Three things go wrong today. A card that cannot answer at the moment, because it is asleep or in reset, is reported as lacking overdrive, power, fan or zero-RPM support, and it gets the "switch overdrive on with ppfeaturemask" hint it does not need. On families whose kernel reset restores the last committed overdrive table rather than the factory one, resetting tuning reports success while clocks and voltage stay where they were. Setting a fan curve equal to the printed one does nothing, even when the fan has gone back to automatic. Callers need truthful results in all three cases.

Right now `readOverdrive` only checks whether `kernel.text` returned anything. A file that is missing and a file the card cannot serve right now look the same, and both leave `rules` null. `IsSupportedManualGFXTuning` and `IsSupportedManualVRAMTuning` then call `noteOverdriveOff` whenever `rules` is null. The other paths return `ADLX_NOT_SUPPORTED` when a read comes back empty, and `support` returns `ADLX_OK` with false. A transient condition becomes a permanent "unsupported", and the user is told to edit the kernel command line for no reason.

I want the errno of the read. `readOverdrive` moves to a `kernel.read` that gives back a result holding both the error and the text. `Overdrive` keeps the error, and a small `off()` decides when overdrive is really off: the file was read but holds no overdrive section (`rules` null), or the read failed with ENOENT. Any other error says nothing about overdrive. Only `off()` triggers the hint. Every `ADLX_NOT_SUPPORTED` that follows a failed read goes through `kernel.failIfUnavailable`, so the Kernel wrapper has to record whether any read in the call failed because the card could not answer, and give `ADLX_FAIL` in that case. In `support`, false plus `kernel.cardUnavailable()` becomes `ADLX_FAIL` instead of a confident no. I keep this in Kernel rather than threading errors through each reader (`readPower`, `readZeroRpm`, `readFanCurve`), because the Kernel object already sees every read in the call. `rulesFor` now also takes `card.pciDevice`, so the rules can tell families apart by device and not only by the table's shape. That lets them carry a `resetRestoresFactory` flag.

For reset, the kernel's `r` on some families stages the table that was last committed. Going through `enterManualLevel` and `resetCommands` there would rewrite the current clocks and call it a reset. When the rules say the reset does not restore factory values, I set the result to `ADLX_FAIL` and skip the clock commands. I print a hint once per process through a new `resetHintShown` flag in the session, next to the two existing hint flags. The hint tells the user the power limit is reset all the same, so the power part of the reset still has to run after that branch.

The fan curve needs a different fix. The drivers for smu_v13_0_0 and smu_v14_0_2 put the fan back to automatic when another fan setting is edited or `r` is written, yet fan_curve keeps printing the old points. "Same as printed" therefore no longer proves the curve is active. I only short-circuit when the curve is the all-zero "no custom curve" and the request matches it, since the kernel refuses those zeros. When the request matches a real curve, the loop produces no commands, so I write the first point unchanged and let the commit make the curve live. Undo is that same command. The validity check only runs when something differs, so a curve the kernel itself printed is never refused. `front()` is safe because an empty curve counts as all-zero and returns early.

The DRM version ioctl on the render node is meant to wake a sleeping card. How Kernel uses `wake` still needs a look, and this file does not depend on it directly.

Tests should pin down the following. ENOENT gives the overdrive hint; EBUSY or EIO gives no hint, and both support queries return `ADLX_FAIL`. The getters return `ADLX_FAIL` rather than `ADLX_NOT_SUPPORTED` when the card is unavailable. Reset on a family without factory restore returns `ADLX_FAIL`, prints the hint only once, and still resets the power cap. An unchanged real curve writes one point and a commit. An unchanged all-zero curve writes nothing.